The four per-slot tables for burst particles, bolt fans, ring volleys and sweep streams are each written out as their own class. All four do the same thing: keep the records of every slot plus a little bookkeeping of parked elements, expose only a read-only slot lookup, and let exactly one pass write. Every new pattern or fix means copying the same shape again, and the copies can drift apart in subtle ways. I want the shape defined once, with each table saying only what it stores and which pass owns it. Behaviour and outside read access should stay exactly as they are.

Each of BurstTable, BoltFanTable, RingVolleyTable and SweepStreamTable is a small class with the same parts. It has a public const operator[] that hands back one slot's records, and a private array of records indexed by enemy slot. It also has a private piece of parked-element bookkeeping and names one pass struct as its friend. The bookkeeping differs in type: a per-slot Unparked struct for bursts, a two-group bool grid for fans, and a plain per-slot bool for rings and streams. The member names differ too: particles_, fans_, rings_, streams_, unparked_, groupParked_, slotParked_. The structure itself is identical, and the only real variables are the records type, the bookkeeping type and the owning pass.

So I'll lift that into one class template with three type parameters: the records, the parked bookkeeping and the pass. It befriends the pass and keeps two private members, records_ and parked_. operator[] returns const auto& of records_[slot], so for the array-of-arrays tables it still yields a const reference to one slot's row, and for streams a const SweepStreams&, as before. The four tables become aliases. I considered a base class with the per-table names kept in subclasses, but then the friend declaration and operator[] still repeat. Giving the pass the template parameter directly is simpler, since "friend Pass;" on a type parameter is valid from C++11 on. Naming the pass in the alias as "struct BurstPass" and so on declares it at namespace scope, the same scope the old friend declarations referred to. I need to confirm each .cpp defines its pass at that scope and not inside a nested namespace.

The burst bookkeeping was a nested private struct. It can't stay nested once the class is generic, so it moves to namespace scope, under its own name, with its static_assert that kBurstParticles fits a uint8_t index. That makes the type visible to everyone. That is acceptable: the instance stays private, and only the type name leaks. The comments that used to sit on the private members move onto the aliases, so what each parked flag means is not lost.

The generic members mean each pass accessor has to change. BurstPass, BoltFanPass, RingVolleyPass and SweepStreamPass keep their descriptive accessors, such as Particles, Unparked, Fans, GroupParked, Rings, SlotParked and Streams. They just point those at records_ and parked_. The pass bodies then stay untouched. I also drop the Slot typedefs that three of the classes exposed. Anything outside that spells BurstTable::Slot, BoltFanTable::Slot or RingVolleyTable::Slot will stop compiling, so I still need to search for those uses and switch them to auto or the element type.

On edge cases, the friend is tied to the pass type. Two tables with the same records and parked types but different passes stay distinct types, and neither pass can reach into the other's table. The members keep their old order of records before bookkeeping. Nothing here relies on layout as far as I can tell, but code that zeroes or copies a whole table should still be checked. The "known" flag of the burst bookkeeping still depends on a reset clearing it, and that reset logic lives in the pass, unchanged.

A test should pin down a few things. Indexing each table from outside yields a const reference of the same type as before, which can be a static_assert on decltype. Outside code cannot name records_ or parked_. Each pass still runs frame for frame as it did, with parked-slot skipping intact. A fixed-seed run comparing particle, bolt, pellet and stream states before and after would cover that last point.